A run that is waiting for the turn's file, which was still the user's alone when it opened it, can miss that another run has since found the file open to others and marked it. When the waiting run finally gets the lock, it keeps using that exposed file instead of replacing it with a fresh one. Any run that takes the turn on a marked file should replace it, however it first found the file. The waiting message should also reflect the mark, and it should not show a misleading holder when the file cannot be inspected.

In `RunFiles::Take`, once the lock is held and `StillAtItsName` confirms the name still leads to our file, we call `MakeAnew` only when `turn.othersOpened` is set. That flag records what this run saw when it opened the file. If the file was private then, and later its rights change, another run that notices probably writes the `kOthersCouldOpen` mark, giving the file a nonzero size. Our flag stays false, so we take the turn on a file others could open. `WaitingLine` already treats `st.st_size > 0` as the mark, but `Take` never looks at it.

I'll add a small `Marked` helper that fstats the open descriptor and reports a nonzero size. I check the descriptor, not the path, because the descriptor is what we lock, and `StillAtItsName` has just tied the two together. `Take` then makes the file anew when either the flag or the mark is present. `WaitingLine` uses the same helper, so both places read the mark one way. If fstat fails, `Marked` reports no mark and `Take` behaves as it does today. In `WaitingLine`, a failed fstat currently zeroes `st` and still passes it to `FindLockHolder`, which could match nothing sensible. I'll return a plain "waiting for another run in the folder" line instead.

The test should have a run wait on a private file. During its first yield, the file is chmodded to 0644 and a second run's `TryTakeTurn` fails, presumably leaving the mark. At the next yield the holder ends its turn. Once the waiting run holds the turn, the file must have a new inode and zero size, and only the turn's file may remain in the folder.